Tidy up the helpers at the top of the registry setup code. There is a hex-formatting helper that nothing uses. The helper that sleeps between retries has a name that is easy to confuse with other things called pause. The comment on the login helper describes a "combined" runner rather than what login does. The readiness and login retry behaviour must stay exactly the same.

The anonymous namespace holds three small helpers. One is hex, which formats a byte buffer with fmt, and I believe nothing in the file calls it; I still need to grep to confirm before dropping it. The next is pause, which sleeps only when the duration is positive. The last is login, whose comment says "combined runs a prepared command with both streams collected". That text is stale. The function builds a docker login with -u and --password-stdin, so the comment should say it signs the engine in to the registry with the password on standard input.

For the sleep helper I prefer renaming it to pauseFor over keeping pause. The bare name reads ambiguously and can collide with the POSIX pause() from unistd.h if that header is ever pulled in. The body stays untouched, including the guard that skips the sleep for zero or negative durations. Only two call sites use it: the ready_pause wait in waitRegistry and the login_pause wait in EnsureRegistry's login retry loop. Both just switch names. Behaviour does not change, so existing tests on waitRegistry and EnsureRegistry should pass unchanged. The main check is that the file still compiles without hex.